When the port runs an X/YMODEM receive itself, the bytes the device sends during the transfer must belong to the transfer alone. None of them should appear in the log view, reach the display worker or the plot's line sink, or be written to a capture file. This must hold for every receive format: text, hex, waveform and capture-to-file. Once the transfer ends, the port should show the device's bytes again as its format says. After a cancelled or failed transfer, the sender's leftover retries should not spill into the view either. Users rely on a clean log around transfers.

Today the port transfer link sets itself as the port's receive diversion in Attach. On the engine's Finished signal it calls Detach unconditionally. While attached, BytesReceived feeds the engine as long as it is not finished. For a clean Done that is right: whatever follows the last ACK is the port's again, and bytesAfterTheEndStayForThePort already pins that. For a cancel or a failure it is wrong. The remote side usually has not noticed yet and keeps retrying or streaming blocks for a while. Because the diversion is dropped at once, those bytes go straight into whatever the port's receive format does with them, whether that is the log, the plot or the capture file.

So Finished should look at the result. On Done or PortClosed the link detaches immediately. Otherwise it enters a drain, where incoming bytes are counted and thrown away. A single-shot quiet timer is restarted on every chunk, so the drain ends once the line has been silent for DrainQuietMs. A second single-shot timer caps the drain at DrainMaxMs, so a device that never shuts up cannot hold the port hostage. Both timers lead to EndDrain, which is guarded by the draining flag so the second timer or a close is harmless. EndDrain stops both timers, detaches, and emits Drained with the dropped count so the window can report it. If the port closes mid-drain, PortClosed ends the drain rather than poking an engine that is already finished.

I prefer this to keeping the diversion for a fixed delay or until the user acts. A fixed delay is either too short for slow senders or needlessly long for quiet ones, and the quiet timer adapts to the sender. Detaching late on Done would break the existing guarantee that trailing bytes after a successful end stay with the port.

Alongside this, TCvTransfer gets an Abort that cancels and then finishes as Cancelled right away. That is probably for the window when it needs to stop a transfer without waiting on the link. The lrzsz engine's byte count also changes: it should come from the files rather than from the last progress line. A send sets Bytes to Total. A receive resets Bytes to zero in MoveReceived and adds each moved file's size.

The test here should pin the Done path across all four formats, so it is data-driven over rfAscii, rfHex, rfGraphic and rfFile. A small recorder derived from TCvLineSink stands in for the plot's sink. For rfFile a real QFile is installed as the capture stream. An lrzsz sb peer sends a 20000-byte pattern into a YMODEM receiver, and the received file must match. After a short wait and FlushUiQueue, so that queued UI work has landed, several checks follow. The log model must be empty, InternalBufferCopy empty, FComProcessedCount zero, the sink text empty and the capture file zero bytes long. FComReceiveCount must still equal what the relay moved to the program, so the bytes were counted but not processed.

Then, after the peer exits, I write "after\r\n" from the device side. The receive count must catch up with the relay and the processed count must become positive. For text the sink must receive exactly that string, and for a capture the file must hold exactly those seven bytes. The drain on cancel and failure deserves its own tests, with the quiet and limit timers and the Drained count.